Entering and leaving programming mode on the Ostrevo CPLD and the Ostrevo FPGA config paths follow the same steps, but each class spells them out in its own copy. The CPLD class even writes out the TCK/TMS/TDI idle levels twice. Either copy can drift from the other. Put the sequence in one shared place while keeping what each step does and the order they run in.

Today COstrevoCpldConfig::EnterProgrammingMode opens the lines and toggles each line. It then sets TCK low, TMS high and TDI low, and drives USERo low. If that last write fails, it closes the board and returns 0. LeaveProgrammingMode drives USERo high, idles the same three lines and closes. It runs every step even after a failure, so the board is never left held. COstrevoFpgaConfig::EnterConfigMode and LeaveConfigMode do the same, but call their own IdleLines. The idea that is copied is "idle, hand over, close on failure" and "release, idle, always close". It belongs with COstrevoLines, which already owns Open, Close and SetUserOutput.

I'll give COstrevoLines an Engage template and a Disengage template. Each takes the caller's idle step as a callable, because the idle levels are set through the config class's own setters and not through the lines object. The CPLD class gets a private IdleLines declared in its header, so both of its paths share it. Open stays in the callers, since the FPGA path checks the board count before opening. A test should check that Leave still closes the board when the USERo write fails, and that a failed Enter leaves the board closed.